The Gravlo engine is tied to Qt today. It takes a QWidget panel, reads its client size from that widget and asks it directly to repaint. Because of this, the render tests have to build a real QWidget just to give the engine a size. The engine also has its own colour type and helper, separate from the platform's colour. The engine should instead be given its client size by the window, ask for repaints through a callback the window can hook, and use the platform's colour type. The model can then be driven and tested without any widget.

The TGravlo constructor takes a QWidget pointer, which may be null. The engine sizes its board picture from that widget and calls update() on it whenever the picture changes. The header forward-declares QWidget, and the source includes it. The engine also defines its own Colour alias and an Rgb helper in the 0x00BBGGRR layout, which duplicates what the platform graphic header already provides as Color and RGBColor. The render tests use a Scene struct that holds a QWidget member, resizes it to set the board size, and passes its address to the engine.

The root cause is that the engine reaches into a UI toolkit object for two things: its size and its repaint signal. I want to move both onto the engine. The window will tell the engine its size through a setter, and the engine will announce repaints through an Event hook, OnInvalidate, which uses the same std::function form as its other events. invalidatePanel() then just raises that event. This keeps the header free of Qt. A thin interface class for the panel would also work, but the engine already has an event mechanism, so a second abstraction isn't justified.

The colour type should come from the platform. I'll pull platform::Color and RGBColor into the gravlo namespace with using-declarations, which means the header now includes the graphic header instead of forward-declaring Graphic. Every Colour and Rgb in the engine, its piece colour table and the tests gets renamed. Because the bit layout is the same, the channel-extraction tests still hold. While I'm in the header, I'll give the bonus action numbers 5 to 8 names in a BonusCode enum and type State as GravloState. The constructor will no longer build the board bitmap eagerly. It starts with an empty 0×0 Bit32 bitmap, and sizing happens later.

There are some edge cases. A negative width or height has to clamp to 0 rather than reach the bitmap code, so SetClientSize takes the maximum of 0 and each value. Setting the size alone must not redraw or fire OnInvalidate, because the window still calls ResizeCells explicitly, as the existing test does after a resize. That explicit call is what must rebuild the picture and ask for a repaint. The existing test where the panel is larger than any picture, with a 2000-pixel cell width and an empty board bitmap, has to keep passing through the new setter.

In the tests, Scene drops the QWidget. It constructs TGravlo with no arguments, calls SetClientSize, and counts OnInvalidate calls. paint() sizes its output from ClientWidth() and ClientHeight(). Every panel.resize call becomes SetClientSize. The main window also has to change: it probably needs to forward its resize events into SetClientSize plus ResizeCells, and connect OnInvalidate to update(). Those call sites still need a look.

A new test should pin down the repaint contract. Starting a game invalidates at least once. A Tick that brings in a piece invalidates again. SetClientSize alone does not invalidate, but the following ResizeCells does and yields a 90-pixel-wide bitmap. BonusRemoveRow and BonusAddRow each invalidate when bonuses are available. Finally, a negative size reads back as 0×0.